The web build no longer matches the shared window-system interface. The other platforms now get told when a console question starts and stops waiting, and they are asked whether the program is ending because its display connection was lost. The browser backend has to provide both, even if they do nothing there. Separately, every text-size lookup asks the page for the canvas's shown size, and each ask makes the browser lay the page out. That should happen at most once per frame, not on every label drawn.

Today `textPixels` calls `shownWidth` and then `shownHeight`. Each is its own `EM_JS` call into `springChain.shownSize()`, so one size query reaches the page twice, and `textPixels` can run many times per frame. Reading the shown size makes the browser lay the page out, which makes this a needless cost. I want the page asked once, at the start of `beginFrame` next to `FrameBegan`, with the result kept in a file-level `Shown` pair that `textPixels` returns. I could keep the two existing functions and call each once per frame, but that still calls `shownSize()` twice. A single `EM_JS` that writes both values through a `double*` into `HEAPF64` costs one layout. A `double` array is 8-byte aligned, so indexing with `size >> 3` is sound. `Shown` starts at 800 by 800, matching the `Viewport` default, in case text is measured before the first frame. A resize in the middle of a frame shows up on the next one, which is acceptable.

The shared header replaces `discardKeysPressedMeanwhile` with `consoleWaits(bool)`, and the graphics code now calls it with `true` before a console question and `false` after. In the browser, keys pressed on the canvas while the console waits are already dropped as they arrive, so both calls do nothing. The header also adds `displayLost`, which the new exit handler checks. A page has no display connection to lose, so it returns false, matching the Windows backend. The header still declares `windowEndDescriptor`, so I need to check that the browser still defines it.

A test should show that `textPixels` returns the page's size after `beginFrame`, that `shownSize` runs once per frame, and that the web build links against the new interface.